Checking whether the document root matches a selector builds a hash set of matched nodes for every compound selector tried, only to ask whether the root is in it. The way matches are collected is moving to a cheaper shared form, and root matching needs to follow it and return the same specificities.

Right now root_match skips any selector that has a combinator. For each compound selector left, it runs modest_finder_node_combinator_undef on the root with collect_match. Matched nodes go into a std::unordered_set, and the code checks contains(root). collect_match is switching to fill a match record that holds a seen vector of flags indexed by node, not pointers in a set, so this caller has to pass that record. Since the selector is compound and only the root is tested, the root is the only node that can match. Sizing seen to a single false entry, with the root at index 0, is enough, and reading seen[0] answers the question without any hashing.

I still need to check how collect_match maps a node to its index. It must put the root at 0 and must never write past a vector this small. If it grows or bounds-checks the vector, that holds. The skipping of selectors with combinators and taking the max specificity stay as they are. A test should show that root_match returns the highest specificity among the matching compound selectors, returns nullopt when nothing matches the root, and ignores selectors with combinators.